The hub already works out each cycle which stations and loggers are stale, what pressure and limit a logger shows, which feeds are late, and which tasks were abandoned. But it only paints this on the map and raises no alarm, so a booster that stops reporting goes unnoticed until someone looks at the page. The hub should raise and clear alarms from what each minute cycle already knows, keep alarm state across hub restarts without raising an alarm again, and let an `[alarms]` section in the site settings switch this on and tune it. A re-read of that section should take effect.

Today `RunMinuteTasks` runs the cycle tasks, which fill a `SiteFreshness`. It then reports the cycle's end and hands the freshness to `status_` by move. Nothing else looks at it. The logger's pressure and alarm limit are worked out inside `MarkOf` only to choose a CSS class, and then thrown away. So the facts an alarm needs exist for a moment each minute and then are lost. The first thing I do is make `ReadSiteFreshness` store `pressure`, `limit` and `battery` on the `ReportEntry`, and have `MarkOf` read them from there. The battery is read only when the list actually has a `Batt` field, so a list without it still gets its map marks.

In the hub I add `EvaluateAlarms(freshness, result)`. It runs right after `CycleEnded` and before `FreshnessRead` takes the freshness by move, so the entries are still there. It reads no files. Records come from the freshness entries. Feeds come from `status_.Read()`, judged late or expired by `FeedAge` against `kLateAfter` and `kExpiredAfter`, the same rule the window uses, so the alarm and the display agree. Tasks come from `result.timings` with their `abandoned` flag. A feed with no `modified` time is passed as it is, with neither flag set. I build the inputs from what the cycle already has rather than letting the alarms module query the lists itself, so the evaluation costs nothing extra and can never disagree with the map.

The `Alarms` object is made the first time a cycle evaluates, not in the constructor. Its states live in the history file (`HistoryFilePath(site_)` resolved through `paths_`), so loading them there keeps the constructor light and keeps file errors inside the cycle. I pass `!settings_.history.enabled` so the alarms make the file's checkpoints themselves only when the history is not keeping a connection that does it. The sink is attached at creation if one was set, which is why `SetAlarmSink` has to come before `FormLoad`. Other threads may ask for `alarms()`, so creation happens under `alarmsMutex_`, and the accessor takes the same lock. Everything is wrapped in a try block. A failure goes to `reporter_.Problem("alarms", ...)` and does not break the cycle. If `settings_.alarms.enabled` is false, nothing is made.

Settings need two small changes. `WeighSiteFile` notes a change to `[alarms]` (compared with `==`), so an edit to that section alone still counts as a change. `ApplyPendingSettings`, which only runs while no cycle does, pushes the new settings into an existing `Alarms` through `SetSettings`. I still need to check that `AlarmSettings` has an `==` operator.

A test on a fixture site with the fake clock should pin down three things. A booster whose station file is no longer renewed is reported as not reporting within one minute cycle after the hour. It clears once the file is renewed. After the hub is rebuilt over the same files, the alarm is still there, and the sink sees no second raise.